With the oscilloscope trigger on, the readouts for a channel (frequency, min, max and the other window statistics) change depending on where the trigger happens to place the window. For example, a steady 50 Hz signal can read 47.5 Hz. The trigger should only steady the drawn trace. The figures should stay the same as they are without a trigger, taken from the first window of samples collected.

Today `nhanLoMau` finds a start offset when the trigger is on and passes the window beginning there, `subspan(start, n)`, to `evaluate`. That single window feeds `windowStats`, the frequency estimate (`tinhTanso` by zero crossings, or the FFT for sound) and the plotted points in `diem`. Because the window starts at a rising crossing, it counts crossings differently from an untriggered window. A 50 Hz window at 1 ms sampling that begins at a crossing holds 19 crossings and reads 47.5 Hz, while the first 200 collected samples hold 20 and read 50 Hz. So the trigger is changing the measurement, not only the display.

I will have `evaluate` take two spans of the same length: `figures` for the statistics and frequency, and `drawn` for the points. `nhanLoMau` passes `collected.first(n)` as figures and `collected.subspan(start, n)` as drawn. With the trigger off, start is probably 0, so the two spans match and nothing changes. The x values still depend only on the index and the period. The header comment on `nhanLoMau` needs the same update.

The existing trigger test expects `thongSo.max` to come from the triggered window, and that expectation has to go. A new test should feed a 50 Hz sine and check four things: the trace starts at sample 1, the frequency reads 50 Hz and equals `tinhTanso` of the first 200 samples, min matches the first 200 samples, and the shifted window on its own reads 47.5 Hz.